Desktop-entry lookup reads its files through a separate regular-file helper that duplicates the project's main file-reading code. Lookup should use the common file-reading path, keeping the size cap and skipping unreadable or missing files, so the duplicate helper and its tests can go.

Today `findDesktopEntry` walks each candidate directory and calls the `readRegularFile` from RegularFile.h with a std::string path and `maximumDesktopEntryBytes`. It skips any directory where the read fails and parses the first entry that succeeds. That helper's tests sit oddly inside the JsonText suite. They cover the byte cap, symlinks, and refusing FIFOs, devices and directories. I want the lookup on the shared reader in FileAccess.h, which takes a QString path and a signed 64-bit limit. Its result is nested: an outer failure, and an inner value that can be empty. I skip the directory in both cases, and otherwise turn the contents back into a std::string for `parseDesktopEntry`.

Directory paths come in as bytes, so I convert them with `QFile::decodeName` rather than assuming UTF-8. That way names that are not UTF-8 still map back to the same file. I cast the cap explicitly to `std::int64_t`. The same limit applies, and the first parsable entry still wins. Before dropping RegularFile.h, I still need to check for other callers. I also need to confirm that the shared reader has tests pinning the cap, missing files, and refusal of FIFOs, devices and directories, because the old tests are being deleted.